When the data folder can't be written, the app warns the user, but that warning lives inline in main. It can't be tested, and the existing test chmods a directory and has to skip when run as root. The folder path is also shown with forward slashes instead of the platform's own separators. The wording needs a touch-up too: のこりません instead of 残りません, and "tell the teacher" rather than "ask the teacher". The warning should be testable, including that it is shown only when the folder is unwritable.

Right now main checks the result of paths::init, and when it is false it queues a QTimer::singleShot that builds the message itself through m6::seams().message. The text has three lines joined with \r, then the raw paths::dataDir(). The title is ミズモ　６年, with an Ok button and a warning icon. Because all of this lives in a lambda inside main, no test can reach it. The only existing test is about permissions, and it needs a geteuid check to skip under root. I'll move the message into paths as report_unwritable_data_dir(). It returns false and stays silent when dataWritable_ is true. Otherwise it shows the warning through the seam and returns true. That keeps the decision next to the state it depends on. main only schedules the call after the first window is up, the same as before. Going through seams() rather than QMessageBox directly lets ScopedSeams record the message. I'll wrap dataDir_ in QDir::toNativeSeparators so Windows users see backslashes, and fix the wording while I'm here.

The test should stop relying on permissions. If the data dir path sits under a regular file, it can't be written even by root, so the root skip goes away. The test should check that init returns false, that the report returns true, that exactly one message is recorded, and that it starts with the first line and contains the blocker path. Then it should re-init with a writable folder and confirm the report returns false and no second message appears. The stray MARK timing calls in main can go too.